A member's sales history lists every sale with its number, name, points, amount, time, store and operator. It never shows whether a sale was later returned, in whole or in part. Staff looking at a member's purchases need to see, for each sale, how many pieces came back and how much money was returned. A sale with no returns should show nothing in that place.

Today showSales selects seven columns from S_Sale_All for the member, newest first, and returns the newest SaleID. Returns are stored separately in S_Return, one row per return keyed by SaleID. A sale can be taken back in several parts, so its returns have to be summed for each sale. I want one more column, 退货, that sums NumAll and PriceAll over that sale's returns. A correlated subquery keeps it to one row per sale. A join with GROUP BY over every sale column would be clumsier and could multiply rows.

The two sums have to travel as a single value. I cast each to VARCHAR and join them with '|', then let a formatter on ReturnedColumn split that into "N件 amount". The amount goes through Money::parse so it shows as two decimals whatever form the database gives for the sum. With no returns, sum gives NULL, and concatenating NULL probably gives NULL, so the formatter returns an empty string for null or empty values. If the amount part fails to parse, the amount is left blank.

The test inserts two returns of one piece at 19.9 each and expects "2件 39.80" on the newest sale and an empty cell on the other. The title list and the empty-grid column count go from 7 to 8. ReturnedColumn has to be declared on MemberRegister as index 7.